The large-project generator used by the benchmarks can only write event reasons as "e<number>" or as plain words, and the Project title is always the shape's name. So we cannot measure how Open copes with files whose texts are short as they stand in the file but much longer once escaped the way Save writes them: reasons full of double quotes or '>', or a title made of tabs. I want files of those shapes, plus an unescaped control of the same size, to time Open against a bare XML parse near the tag size bounds.

Today WriteLargeProject prints each event as Title="%s" filled from ReasonOf(i, reasonLength), and the Project tag's title is project.name. Every text it produces is letters, spaces, digits and underscores, so each one is as long in the file as it will be once Save writes it back. That leaves out the case I care about: a file that passes the bounds as read, but holds texts that grow a lot when Save escapes them. Save is being changed to hold each tag it writes to the bounds Load applies, and I want benchmark files that press right on that edge.

I'll add two fields at the end of LargeProject, both defaulting to 0. reasonChar makes every reason reasonLength copies of a single character. titleTabs replaces the title with that many tabs. Because they come last and default to zero, every existing aggregate initializer stays valid and keeps its meaning. kTabTitle has to spell out the zeros for unitLength, reasonLength and reasonChar to reach titleTabs. I considered a second writer function for these shapes instead, but the Project tag, lines and events would all be copied, and the benchmarks already take a LargeProject. Extending the struct is the smaller change.

Quoting is the awkward part. A reason made of double quotes cannot sit inside a double-quoted attribute, so I'll move the quotes out of the format string into a helper, QuotedReason. It uses single quotes when reasonChar is '"' and double quotes otherwise. When reasonChar is 0 it returns exactly the double-quoted ReasonOf text, so the default files keep the same bytes as before. A raw '>' is legal inside an attribute value, so that shape needs no special handling. Tabs are different: a literal tab in an attribute value is normalised to a space by the parser, so TitleOf writes each one as "&#9;". The parsed title is then 79936 tabs, and the file holds four bytes for each. With titleTabs at 0, TitleOf returns the name, so nothing changes there either.

I'll define three reason shapes of 999 events with 16250-character reasons: double quotes, '>', and plain 'a' as the control. The comment needs to say they stay just below 16 KiB per tag as they stand raw, and that escaped as Save writes them they would not. The letters file separates the cost of sheer length from the cost of escaping. The tab title covers the Project tag. Unlike the other shapes, these reasons are not numbered, which doesn't matter for timing.

Other code has to follow. Both benchmark programs register the new shapes for Open and for a bare wxXmlDocument parse, so the hostile-file bench needs the wx XML header and a small BareParse function. The sample-file helpers elsewhere are being generalised to take the reason character and quote in the same way, and their constants should still be checked against the new bounds.

A test should pin down that the default shapes still produce byte-identical files. It should also check that each new file parses: every event's Title reads back as reasonLength copies of reasonChar, and the Project title reads back as exactly titleTabs tab characters.